The software renderer re-stretches every scaled copy on each frame, and that is costly when the window scale is not 1. Keeping stretched pictures between frames is wanted, but a texture whose pixels change (a movie's streamed frames) must show its new pixels at once, never a stale kept stretch. A destroyed texture must not leave its kept picture behind either.

The game's renderer, when it is the software renderer, is about to keep a stretched copy of each filtered texture that gets drawn at the same scaled size frame after frame. The kept copy is keyed by the SDL_Texture pointer, so the texture wrapper has to tell the keeper whenever that pointer's pixels become invalid. Right now TTexture::Unlock just calls SDL_UnlockTexture. The destructor and DropRenderer unlock if needed and then call SDL_DestroyTexture. None of these paths knows about kept stretches. After an Unlock, the next draw would reuse the old stretch and show the previous frame. After a destroy, the keeper would hold a picture for a dead pointer, and a new texture allocated at the same address could pick it up.

I will call ForgetKeptStretch right after SDL_UnlockTexture in Unlock, and just before SDL_DestroyTexture in both teardown paths. Doing it at the wrapper keeps the keeper simple and avoids comparing pixels on every draw. Raw SDL streaming code outside TTexture needs the same call. A test should draw a linear-scaled streamed texture twice at a fixed scale and confirm one stretch is kept. It should then repaint, check that the count drops to zero and the new colour shows, and finally check that releasing the texture empties the keeper.